Drawing a picture's direct or indexed pixels into a pixel map is slower than it needs to be. Every destination pixel is written one byte at a time, and each column goes through the nearest-pixel lookup table even when no scaling happens. Pictures are often drawn at their natural size, and these draws sit on a hot path alongside other pixel-heavy work such as reading and unpacking picture data and building images from pixel maps. The output must stay exactly the same. That means the same bytes and clipping, an unused first byte of 0xFF followed by red, green and blue, and the same nearest-pixel choice when scaling.

For each clipped destination row, DrawBits today finds the source row. It then walks the precomputed `columns` table and writes four separate bytes per pixel: 0xFF, then red, green and blue pulled from the 0x00RRGGBB source word by shifting. Four byte stores per pixel plus an indexed load through `columns` is more work than the job needs. The byte order of the pixel map is fixed big-endian, the unused byte first. That means one 32-bit value of 0xFF000000 OR'd with the source word, byte-swapped on little-endian hosts and stored with memcpy, gives the same bytes in one unaligned-safe store. Using memcpy avoids alignment and aliasing trouble, since `out` comes from `baseAddr` plus arbitrary `rowBytes`.

When the destination width equals the source width, the column mapping should reduce to consecutive source indices. Here the `columns` entry is srcRect.left − bounds.left + (2k+1)·w/(2w), which is that offset plus k. So I can read straight from `source + columns.front()` and skip the table. I still build `columns`, because the scaled path needs it and `front()` gives the starting offset including clipping. The comparison is on width alone. Height scaling is still handled per row, so a picture stretched only vertically takes the fast path too. `columns` could be empty if the clip is empty, and `front()` would then be invalid. I should check that the loop over rows is not entered in that case, or guard it.

A test should draw a picture at natural size and at a different width into a map with an offset origin and partial clipping. It should then compare the bytes against the expected 0xFF, R, G, B layout, so that any mistake in endianness or offset shows up.